Cancellation in the scene coordinator is a patchwork today. Each layer expresses "stop now" in its own way: ad-hoc lambdas over the job queue, a grading-specific cancel check, and three separate exception types (engine, scene build, grading). The coordinator catches each of them and turns each into the same cancelled message. Engine failures also come back folded into the generic answered-error path. Cancellation and yielding should be one concept that the engine, grading and scene-build code all share. Engine failures should reach the client through their own report. This would make the job code simpler and harder to get wrong.

Right now the coordinator receives the whole JobQueue in run, analyse, gradeVerdicts, recoverFinished, publishResult, prepareNextSelection and warmGrades. It uses that queue for a few narrow things. It polls cancelRequested and idleWorkShouldYield (optionally with keepFor), calls applyObservation around the tracker commit, and posts through queue.output(). Each consumer gets a differently shaped cancel signal. The analysis services get a lambda returning bool. Grading gets gradingCancel, a helper in an anonymous namespace that throws SceneBuildCanceled from inside a "check". warmGrades gets an inline lambda that throws GradingCanceled on yield. buildScene gets yet another bool lambda. As a result run ends with three catch blocks that all post makeCancelled, and the idle path has its own catches for EngineCanceled and GradingCanceled.

I want one cancellation vocabulary. This means a CancelToken that the grading verifiers, buildScene and the analysis services all accept, plus a single Canceled exception thrown when the token fires. The coordinator then stops handing over the queue and takes narrower contexts instead. A JobContext for a running job offers cancelToken(), commitObservation and post. An IdleContext for idle work offers yieldToken(), optionally with keepFor. This drops the gradingCancel helper and the throwing-lambda trick. The explicit check before the engine phases becomes job.cancelToken().throwIfCancelled() rather than a hand-built EngineCanceled(true). I could keep the lambdas and just collapse the exception types, but that would leave the two conventions ("return true" versus "throw") in place. That mix is exactly what made gradingCancel odd.

The idle side needs care. prepareNextSelection still has to tell "made way for a job" apart from a real engine error. Catching Canceled returns true and keeps the plan. Any other std::exception still resets the plan and returns false. In warmGrades, catching Canceled keeps the current behaviour: the selection grades whatever is left. The yield token passed to runAnalysis must keep the keepFor argument, so that a waiting selection for the same piece does not preempt its own preparation.

For errors, engine failures should no longer be funnelled through AnsweredError and makeError. I add a catch for EngineFailure ahead of AnsweredError and route it to output_.postEngineFailure, while refusals keep posting makeError through job.post. The order of the handlers matters. Canceled comes first, so a cancellation still wins, and the comment on the refusal path changes so it no longer mentions engine failures. The existing behaviour is kept where a stored refusal is rethrown inside the observation commit, so a cancellation that came first still wins. That now depends on commitObservation preserving the same semantics as applyObservation, which I will check.

Other places have to move too. The header declarations and the run comment must say the final message may go out through the scene output for engine failures. Still to check in the queue code: RunFunction and IdleFunction probably change signature to take JobContext and IdleContext. The grading APIs (gradePreMoveHints, gradePreMoveEstimate, gradeLastMoves, searchForcedLine, the verifiers) and buildScene/buildSceneResult take a CancelToken, and I expect the default to be a never-cancelled token so callers can drop the nullptr argument. The verifier benchmark now builds a default CancelToken instead of a GradingCancelCheck lambda.

Tests should pin down a few things. buildSceneResult with a token that reports cancelled throws Canceled. A cancelled job posts exactly one cancelled message whatever layer noticed the cancellation. An engine failure produces the engine-failure report rather than a generic error. A yield during selection preparation keeps the plan, while a genuine failure drops it. Existing scene-message tests only need their calls updated to the new defaulted argument.